Audio sessions read from the sound server sometimes carry no process id. Some clients, PipeWire clients especially, put the application's process id only on their client and never on each playback stream. For these streams the snapshot reports a pid of 0, so the session cannot be matched to its process. The snapshot should fall back to the pid of the stream's client whenever the stream names none. Sessions then identify their process the same way the live notification path already does, and per-process lookups and filtering stop missing these applications.

Today ReadSnapshot lists the sinks and then the sink inputs. OnSinkInputInfo builds one SessionRecord per stream from the corked state, IsEventSound, and ProcessIdOf on the stream's own proplist. When that proplist has no process id property, the record keeps 0 and nothing fills it in later. The connection side is gaining client tracking: it subscribes to client events, keeps a ClientProcesses map on the connection, and adds a StreamProcessId helper that falls back to the client. The snapshot reader does not use any of that yet, so it still shows these sessions as having no process.

I could call StreamProcessId with the connection's map. But that map is filled asynchronously, starting from SubscribeSinkInputs, and a snapshot may run before it is populated or before any subscription happens at all. So I give the reader its own ClientProcesses. After the sink inputs are listed, I add a third synchronous query, pa_context_get_client_info_list, with an OnClientInfo that records index to ProcessIdOf(proplist) and signals the loop on eol. Each SessionRecord keeps info->client while it is being read. After the lock is released, ResolveClientProcesses fills in any pid that is still 0 from the map. Clients are queried after the streams on purpose. A client that existed when its stream was listed is still present unless it went away along with its streams, so there is no ordering hole where a stream refers to a client that has not been listed yet. The resolution step runs outside the lock because it only touches local data.

Edge cases: a stream with its own non-zero pid keeps it. A stream whose client is PA_INVALID_INDEX, or a client that has vanished, finds nothing in the map and stays at 0. A client that itself names no process maps to 0, which leaves the session unchanged. If the client query fails, the whole read reports AUDCLNT_E_SERVICE_NOT_RUNNING, as the earlier queries already do. ResolveClientProcesses still runs on partial data in that case, which does no harm. The reader's aggregate initializer needs an empty map for the new member.

A test should open a playback stream whose proplist lacks the process id, with the process id present only on the context's proplist. It should check that the session's process id equals the test process's id. Another check should confirm that a stream which names its own pid keeps it. The test stream helper in the endpoint tests is moving elsewhere, so these tests probably belong beside that helper wherever it ends up.